Loading a large save file cannot be interrupted. If the user closes the window or the process gets SIGTERM during a load, the program waits until the whole file has been read and applied. A close request should stop a load within a frame or two and count as a failed load, logged as an interrupted load rather than as damage. Global or system data that was only partly applied must never be written back in that run, so the file on disk stays whole.

Today `Load` reads one file and hands it to `ApplyGlobal`, `ApplySystem` or `DecodeState`/`ApplyState`. The apply functions return a bool that only means "damaged". Nothing checks for a close request during the work, so a big file holds up shutdown. I will pass a `CCloseWatch` into the archive and into the apply paths, and replace the bool with a three-way `EApplied` result: done, damaged or cut. A cut is not damage. `DecodeState`'s failure lambda will skip the member-damaged message once the archive's watch has `Seen()` a close, and the caller logs why instead. A private `Cut` helper logs `kLoadClosed` and marks that type's data as held. `WasLoadCut` lets callers tell a cut apart from real damage.

Global and system data may be applied only partly before a cut. I could snapshot the state and roll it back, but that costs memory on every load just to serve a path where the program is exiting anyway. Holding writes is simpler: `m_globalHeld` and `m_systemHeld` block later writes of "saveg.dat" and "system.dat". `HoldGlobalWrites` sets both for a start-up whose load was stopped. A game save decodes into a separate `SGameState` first, so a cut there probably applies nothing, but I want to confirm that.

Edge cases: the existing logic that sets aside unreadable files (`kSaveNotSetAside`) should probably not treat a cut file as unreadable, and that still needs a look. Tests should pin down four things after a load is cut by a close: `Load` returns true, `WasLoadCut` is true, no damage message is logged, and a later global save leaves saveg.dat byte-identical.